The header reader in this file has its own small routine for reading the whole header file into memory with a size cap. Other parts of the project read files in the same spirit, each with its own stream handling. The header reader should use the project's shared, size-limited file reading instead of a private copy. It must still refuse files over the header limit, still fail when a file cannot be opened, and still parse the same members from valid headers.

Right now `ReadMembers` calls a local helper, `ReadSmallTextFile`. That helper opens the path with an `std::ifstream` at end-of-file and takes the size from `tellg`. It rejects a negative size or one above `kMaxHeaderBytes` (1 << 20, typed as `std::streamoff`), then reads the whole file into a `std::string` that feeds a rapidjson `MemoryStream`. The logic is fine, but it is a one-off copy of a pattern the project already offers as `KYRVision::ReadFileBytes` in `KYRVision/File/FileBytes.h`. Keeping private stream code here means limits and error handling can drift between call sites. Another source file is also dropping its `<fstream>` include, probably for the same reason.

I'll delete the helper and call `ReadFileBytes(path, kMaxHeaderBytes, text)` with a `std::vector<std::uint8_t>` buffer. That means retyping `kMaxHeaderBytes` as `std::uint64_t` to match the size parameter, and swapping `<fstream>` for `<cstdint>`. rapidjson's `MemoryStream` wants `const char*`, so the byte pointer needs a `reinterpret_cast`. Changing the vector type instead would fight the shared API. I assume the shared reader treats the limit inclusively, as the old `size > kMaxHeaderBytes` test did, and fails on open errors. I still need to check that in its source, because a change in the boundary behaviour would silently change which headers load.

Tests should pin down the behaviour that matters here. A missing path should return false and leave `members` empty. A file exactly at the limit should still parse, and one byte over should be rejected. A normal header should yield the same members as before, including numbers kept as strings and nesting cut off past `kMaxMemberDepth`.